When the broker is unreachable for a long time, every colour change a sensor's worker reports waits in memory, and the backlog grows without limit. A broker away for days could exhaust the gateway's memory. Colour changes should be bounded like frames: keep the newest and discard the oldest past the queue's size. The stats topic should report how many were discarded.

Today the outbox stores frames in a bounded deque that drops the oldest when it is full. State, colour, parameter and reply messages go into `messages_`, and `PushMessage` simply appends to it. Nothing ever trims it, so while the broker is away the colour messages pile up. I want to bound only the colour messages, using the same `capacity_` as the frames. State, parameter and reply messages stay never dropped, and a colour change is superseded by a later one anyway. I keep a `waitingColors_` count under the mutex rather than scanning the deque on every push. When a new colour arrives and the count is at capacity, I erase the first colour message found with `find_if`, so the newest colour always survives. The other message types keep their order. `TakeMessage` and `PutBack` must adjust the count too. Otherwise a put-back colour would desync it.

A colour is a message that is not `wholeTopic` and whose topic is "color". The drops go into a new `colorsDropped` counter, which `StatsPayload` publishes. The header comment also needs rewording. Tests should push capacity+1 colours among other messages and check three things: the oldest colour goes, the non-colour messages remain in order, and the counter is 1. A take followed by a put-back should leave the bound unchanged.